Boards should be recognised by the network address they connect from and nothing else. Accepting a client certificate as proof of being a board, and tagging each request's log line with that board's name, is to go. The server tests should be cut back to match. Tests that only exercised certificates and roles should disappear. The event-upload checks should keep their coverage without repeating what the shared bad-request table already holds. The suite stays readable, and nothing it asserts should still depend on a certificate path that no longer exists.

Today a log line can end with a board's name. The `ServerLog` table has a case where `requestLogLine` receives a fourth argument, a certified board's name, and the expected line ends with `board=catraca-01`. The `Case` struct carries a `board` field that defaults to empty for this. Another test file checks `AccessRules::roles(peer, certified)`: with `boardsByCertificate` set, a certificate alone turns a client into a board, even from a viewer's network. The network tests thread an optional `rutest::TlsClient` through `state` and `exchange` so requests can be sent as a certified board. With certificate-based boards dropped, all of this describes behaviour that will no longer exist.

In this file, the `board` field and the certified log case go away. The loop calls `requestLogLine` with method, target and status only. Every remaining expectation keeps its form: the plain, escaped and empty-method lines still end in the status and nothing after it. The function's signature in the server code probably loses its fourth parameter at the same time. I still need to check every caller for that, since this test can't compile against both forms.

The event-upload test has grown into a table of its own, and much of it overlaps the `badRequests()` list. That list already has a section titled "Events other than an admission, whoever they are for". I'll reduce the test to one positive case: user 9 posts event -1 with an extra `note` key. The answer body must be exactly `{"user_id":9,"event":-1,"credit":-3}`. Comparing the whole body pins the field names, their order, that the extra key is ignored, and that an admission goes through even when credit is already negative. The old test read only the `credit` field, so this checks more in less code. The test name changes to say the admission is taken whatever the credit.

In the shared table, the user-7 case with event 100000 becomes user 8 with event 0. An event of nothing is then refused with 422 here, since the network suite no longer lists it among its hostile requests. Event 100000 stays covered through user 99, and event 1 and -2147483647 stay as they are. The `/transaction/abc` 404 line leaves the table. I'll check whether a non-numeric user id is answered elsewhere, so that no routing case is quietly lost. The old table also refused -2, 2147483647 and -2147483648. I want to confirm each of those still has a refusing case somewhere in the suite before I drop it here, and add one to `badRequests()` if not.

Outside this file, the `AccessRules` role test goes, the TLS parameters leave `state` and `exchange` in the network fixture, and the role-route table is rewritten as plain method, path and body. The content-security-policy check folds into the page-serving test, asserting the header on `/` and `X-Frame-Options` on `/web/painel.js`.

What the tests must pin down afterwards: a log line never carries anything past the status; the single admission answer matches byte for byte; and non-admission events for known and unknown users, an event of 0 among them, get 422. The 51 case, credit that would leave the 32-bit range, must still be refused.